The GUI test support keeps its own image helpers, such as setting a radio's channel and building a PMR446 image with given group counts. The shared test-radio support already offers the same kind of thing. Fold them into one place so GUI tests use the common helpers and the duplicated code goes away.

Right now the GUI test support defines setRadioChannel, which extracts HHardwareParams, sets HW_RADIO_CHANNEL and stores the params back. That is exactly what test::setHardwareValue in the shared test-radio support already does for any hardware index. imageWithGroups is also local to the GUI support, so other test suites can't use it. I'll move imageWithGroups into the shared support and build it on a small PMR446 image helper. The GUI header will re-export it with a using-declaration so existing callers keep compiling. I'll drop setRadioChannel altogether rather than wrap it.

Because of that, every caller changes. In this file, the test that writes FILE.K70 now calls test::setHardwareValue(image, HW_RADIO_CHANNEL, 4). That means the file has to include params/HHardwareParams.h for the constant, since the file now names that constant itself. The same edit applies to the listing and dialog tests. The behaviour should be identical, so the existing tests are the check. This one should still store channel 4, which differs from the start-up document's 3, and write the file successfully.